Without --overwrite, pelarin-batch only checks before computing that the outputs are not there yet. Writing them later simply renames over whatever stands at those names by then. If two runs start together on one new study or summary name, both pass the check, and the second quietly replaces the first's images or summary. Without --overwrite, that second run should be refused with the usual "exists already … give --overwrite" message and status, and the file it found should be kept. A run that saves no tables and no images should also not create a study folder. The usage text should show that scan-merge accepts --overwrite.

Today RunBatch finds any output already in the way before computing. If there is one, it removes empty study folders, prints the "exists already" message and returns kBatchOverwriteDeclined. After that, images are rendered into a temporary beside each path and moved with ReplaceWithTemporary, and the summary goes through WriteTextFileAtomically. Both end in a plain rename, which replaces its target. So the early check can go stale during the computation, which is the whole window between two runs. Checking again just before each write would only make that window smaller. The answer is to let the final rename itself refuse an existing name. The file helpers take a Replacing argument for this. Its default is Allowed, so callers that do not pass it keep replacing as before. With Refused, a taken name throws FileExistsError and the existing file is left alone. RunFit changes the same way.

Here I derive `replacing` from options.overwrite once the early check has passed, and hand it to ReplaceWithTemporary for each image and to WriteTextFileAtomically for the summary. The late refusal must read exactly like the early one. So I move that message and its return value into one lambda, sayInTheWay, and use it in the early path and in both new catch clauses. The FileExistsError catch has to come before the general FileError catch for images, and before the std::exception catch for the summary. Otherwise a lost race would be reported as a failure to save. When one image is refused, the loop still goes on to the others, and status becomes kBatchOverwriteDeclined for that path. A later write failure can still set kBatchFailed. The temporary is already unlinked by ReplaceWithTemporary when it throws, so nothing is left behind beside the name.

Separately, I set state.id.studyDirNeeded to false when the run neither saves tables (noSave) nor writes images. MakeStudyFolder then only sets studyDir and creates nothing. This way a run that writes only a summary elsewhere, or nothing at all, leaves no folder. The help text gains [--overwrite] on the scan-merge line. Whether scan-merge's own writing honours that flag with the same no-replace semantics still needs a look where that command is implemented.

Tests should cover these points. For the helpers: with Refused, a file placed at the name between the check and the rename survives untouched, FileExistsError names that path, and no temporary remains. For RunBatch without --overwrite: a summary or image file created after the early check makes the run end with kBatchOverwriteDeclined and the "exists already" message, and the pre-existing file keeps its content. With --overwrite, the same setup replaces the file. A run with noSave and no images creates no study folder. The usage text shows scan-merge's --overwrite.